Meshes in a level get their GPU vertex and index buffers only when they are first drawn, so the first frames of play allocate device memory and can hitch. When a level starts, every mesh the scene draws, including the children and shadow volumes, should already have its buffers.

Today the scene keeps `opaqueObjects` and `transparentObjects`, and helpers like `CollectByType` only look at the top level of those lists. A mesh's device vertex and index buffers are made lazily. `MeshGeometry::GetDeviceVertexBuffer` and `GetDeviceIndexBuffer` probably create them on the first call, and that call comes during the first draw. I want to walk both lists and force that creation up front. The walk has to be recursive through `GetChildCount` and `GetChild`, because meshes can hang below other nodes, and a flat `CollectByType` pass would miss them. For each node of type `kTypeMesh` I cast it to `MeshKV` and call its new buffer-making method. That method handles the shadow volume, so the scene walk doesn't need to.

I'm writing the recursion as a self-passing lambda so it stays local to the scene file, which now has to include `MeshKV.h`. The scene method itself stays const, since only the shared geometry changes. The level-start code calls it for the mission scene, and the world calls it for its own scene and the mesh method for its mesh templates. A test should check that nested child meshes, shadow volumes and both lists end up with buffers, and that nothing is allocated when there is no device.